When a batch render is interrupted with Ctrl-C, every file that has not started yet still gets processed and reports its own failure line. The final summary then counts these as "files failed", which is misleading. After an interrupt, files not yet begun should be skipped quietly. The closing line should say how many files were not finished because of the interruption, instead of calling them failures.

Today renderOne always tries to render its job. Once an interrupt is requested, each remaining job probably fails early through the interruption check in the render loop. Every one of those outcomes then produces an error line, printed in order by the report. At the end, runBatch prints "N of M files failed", with "; the others were rendered" appended when not every file failed. So one Ctrl-C turns into a wall of repeated messages plus a summary that reads as if the files themselves were broken.

I'll have renderOne check interruptRequested() before starting and return an unsuccessful outcome with an empty line. The report then has to skip printing empty lines but still count the outcome as a failure, so the tally stays right. An alternative is a separate "skipped" state in Outcome, but that needs more plumbing. Counting unfinished files as failures keeps the exit status non-zero, which is correct after an interrupt.

In the summary, I'll switch the wording to "files were not finished (interrupted)" when an interrupt was requested. The "the others were rendered" suffix stays. A test should interrupt a multi-file batch and check two things: skipped files print nothing, and the summary uses the interrupted wording.